When the editor is created at a scale other than 1x, it decodes every image at 1x first and then makes the scaled copies, which wastes time and memory. It should decode only the images for the scale it actually draws at. Moving the editor to another scale afterwards must still draw exactly what an editor created at that scale would draw.

Today LoadStrip always decodes the 1x PNG through image_cache::LoadStrip. At any other scale, ApplyDrawScale then builds each variant's device strip with MakeVariant from that base. An editor opened at 2x therefore decodes the 1x image for nothing. My plan: when drawScale_ is not 1.0, LoadAtDrawScale reads only the width and height from the PNG header and hands the 1x size to MakeVariant, so only the scale's own pixels get made. The strip it returns carries 1x units, but its surface holds device pixels and serves only to name the image. That breaks the assumption that at 1x the base surface is the thing to draw. So I set denseKeys_ whenever such a strip exists, and I change ApplyDrawScale, DeviceStrip and BlitStrip's 1x path so they look up the variant even at 1x. MakeVariant's exact-100 case must decode the real 1x image instead of returning the base, falling back to the base only if that decode fails.

There are edge cases. A resource that is missing, or has no PNG signature, or has an implausible header size should return null so the ordinary load path runs. Loading the same id with the same frame count twice should return the existing variant's base. A test should make the editor at 2x, switch to 1x, and check the picture matches a native 1x editor pixel for pixel. It should then switch back to 2x and check the picture matches the first 2x render.